The registry-file round-trip test checks that each expected value line appears in the written text, but the check is loose. It passes as long as the text shows up after some newline anywhere, even if it also appears earlier inside another line. The test should confirm that the first place each value's text appears is the start of a line.

Today the loop over `values` searches the output for a newline followed by `v.line`. That only shows that somewhere in the file the text sits at the start of a line. If the same text also turns up earlier, inside another line (a data string, say, or part of a longer value), the check still succeeds. So it does not really show that the writer emitted the value as its own line. I want to look up the first occurrence of `v.line` itself and require that it is preceded by a line end. That turns the search into a whole-line position check rather than a substring match that happens to include a newline.

The edge cases are a missing match and a match at offset zero. I guard both, with `at != npos` and `at > 0`, before reading `text[at - 1]`, so the index never goes out of range. Offset zero can't be a valid value line anyway, since the header comes first. I keep `v.line` as the failure message so a broken line still points at the culprit. The header assertion and the `ExpectSameRegistry` round trip stay as they are.